The audio reader interface's documentation says too little about length and seeking. It does not say whether encoder delay and padding count toward length(). It does not say that a header's estimated length can shrink once the real end is read. It does not say what setFramePosition does with a damaged file. Implementers and callers need these rules spelled out so that all readers behave the same way.

Right now length() is only described as "length in frames, as a listener hears it", and setFramePosition says it moves sample-accurately within 0...length(). Implementers are left guessing about several things. Should the encoder delay and padding that a container or stream signals be trimmed? Can the length change after it is first reported? What happens if seeking fails? Callers such as a player or timeline probably rely on length() to size things. They need to know the value can drop when a stream whose header only estimated its length ends early and the end is read.

So I'll make the comment on length() say that delay and padding are excluded and that an early end shortens it. On setFramePosition I'll document that it throws HostError when a damaged file cannot be positioned. The alternatives would be to clamp silently or to return a status, and this interface's setter is void. Each concrete reader probably needs a check that it matches these rules. Tests should cover three things: a file with delay and padding reports the trimmed length; a shorter-than-estimated stream updates length() after the final read; and seeking in a corrupt file raises HostError.